The file library's tests can create scratch folders and write files, but they have no way to make a write fail partway through, as it would on a full disk. Error paths for failed or short writes therefore go untested. The tests need a simple, reliable way to cap how large written files may grow for a while, and to restore normal behaviour afterwards.

The test helper header already gives the tests a scratch folder, files built from bytes, an `exists` check based on `stat`, and the `Columns` set. Nothing in it can provoke a write error, so whatever the library does when a write runs out of room is never exercised. Filling a real disk is impractical. Mocking the write calls would mean reaching into the library. The per-process file size limit, RLIMIT_FSIZE, does the job with no changes to the library. Once the limit is lowered, writing past it fails. The catch is that the kernel also raises SIGXFSZ, and by default that signal kills the test binary, so the helper has to ignore it and save the previous handler.

I will write an RAII guard. It reads the current limit and lowers only the soft limit, leaving the hard limit alone so the soft limit can be raised again later. It sets SIGXFSZ to ignore. Its destructor restores the old limit and the old handler. Copying is deleted so the restore happens only once. The calls go through EXPECT_EQ rather than ASSERT_EQ because a constructor is not a void-returning function, and ASSERT only works in functions that return void. A test using the guard should check that a write beyond the cap reports an error instead of silently producing a shortened file. It should also check that the process survives.